Counting characters and words for a large clipboard text means decoding the whole UTF-8 payload into a QString first. That is slow and uses a lot of memory for big copies. The counts, and the text's length in UTF-16 units, should come straight from the UTF-8 bytes. They must match what the QString-based counting gives, even for grapheme clusters that cross any internal chunk boundary.

Today the counts test checks only `characterCount` and `countWords`, both of which take a full QString. The item code is gaining a path that keeps long texts as UTF-8 and never decodes them whole. It needs `countUtf8`, which returns characters, words and UTF-16 units, and `utf16Length` for the unit count alone. `utf16Length` walks the bytes: every byte that is not a continuation byte adds one unit, and lead bytes of 0xF0 and above add a second unit for the surrogate pair. `countUtf8` decodes in slices of 256 KiB and carries the tail past a boundary inside a margin over to the next slice. That way a cluster is not split and a word is not counted twice.

The riskiest part is the seams between slices. Every existing row should now also go through the UTF-8 path, compared field by field with the QString results and with `text.size()`. I also want one row long enough to span two slices. It repeats a word, CRLF, a ZWJ family emoji and another word: 120,000 characters and 60,000 words. Clusters cut at a slice edge would show up as wrong totals.